When HTML pages are read, a heading's chapter title currently picks up its permalink mark, such as a pilcrow or "#". Headings inside a page's navigation sidebar also show up as chapters. Chapter names should come from the page's own headings only, with no permalink marks in them.

The chapter list is built from the text the HTML reader produces for each heading. That reader keeps a link's text unless the link counts as a note reference. So Sphinx's headerlink anchor makes "Title¶" the chapter name, and a trailing "<a href="#n">#</a>" adds "#". Navigation blocks marked only by a role are read like any other block, so the "Table of Contents" h3 in a sphinxsidebar becomes a chapter. I'll fix this in the markup reader rather than by trimming titles in the chapter code. Permalink links get hidden the way note references already are. A block carrying a navigation role gets left out. That way the body text and the chapter names stay consistent. A nav element is probably left out by the reader already, but that still needs a check.

In this file I add one data row. It covers a sidebar div with role navigation holding an h3, a headerlink pilcrow after "Title", a nav element holding an h2, and a bare "#" link after "Next". The expected chapters are exactly "Title: Title" and "Next: Next". This pins down that the marks and the navigation headings are both gone. The markup tests cover the text side.